Titles in the race's printer fonts, such as the banner at a race's end or a new lap record, are framed by arrowhead characters, codes 127 and 128. The glyph table has no design for them, so those frames are missing or wrong. They should render as right- and left-pointing arrowheads.

The kAscii table maps character codes to 5-wide, 7-row designs written as rows separated by '|'. It covers the printable ASCII range up to '~' and then jumps to the Windows-1252 signs starting at 0xA1. Codes 127 and 128 have no entry, yet the race's printer fonts use them as the arrowheads around a title. Those titles therefore come out without proper frames. I add two entries in the gap after '~': a solid triangle pointing right for 127, which sits before the title, and a solid triangle pointing left for 128, which sits after it. Both stay 5 wide and 7 rows high, like every other design, and peak on the middle row.

I note in the table that only the printer fonts use these codes and that the menu fonts hold neither. I still need to check whether whatever builds each font from this table needs its own tweak to include these codes in one kind of font and leave them out of the other. A test should render 127 and 128 and check the arrow shapes and their direction. It should also check that the row count and row width match the other glyphs.